When the launcher window is closed while a pack install is still downloading, nothing makes sure that install stops cleanly before the process goes away. The download can be cut off mid-write. The caller never gets a proper cancelled answer. Nothing in the log records what happened. What I want is for closing the window to tell every running operation to stop, and to wait a bounded time for them to end. The process should exit normally, the partial file should be kept so the next run can resume, and the log should say which operations were cancelled and that all work finished.

Running operations are registered in OperationsMap under a key with a CancelToken. Today only a single key can be cancelled, through cancel(key). The window_close path has no way to reach all of them at once, and nothing can wait for them to unregister. I will add cancel_all() to OperationsMap. It sets every token cancelled under the mutex and returns the keys, so the exit path can log them as "Выход: отменены операции" followed by the keys. I will also add wait_until_empty(limit), a wait on a condition variable that release() notifies whenever a guard drops its registration. It is better to reuse the registry the install already enrolls in than to track downloads separately. It is also better than killing worker threads, because a cooperative cancel lets the install return its "cancelled" error and leaves the .part file in staging.

There are edge cases. The wait has to be bounded so a stuck operation cannot hold the process open forever. The window_close handler should still answer ok before the shutdown completes. release() must notify even when it erases nothing: the erase only removes the guard's own registration, never a later one under the same key, so notifying unconditionally is harmless. The success line "Выход: вся работа завершена" should probably be written only when the wait actually empties the map. I still need to check how the exit path joins its background queues, since SerialTasks and process start are being hardened at the same time.

The test scripts a 2 MiB file that stalls after 1 MiB, sent in 64 KiB pieces with a 40 ms delay. It waits for download progress above 128 KiB, then closes the window. It asserts exit code 0 within 20 s and a close-to-exit time under 10 s. It also asserts that the install future resolves with error code "cancelled", that both log lines are present, and that big.jar.part still exists in staging.